The default skin writes a placeholder address (an example.org URL) as its Link, so the main window's link button would send users to a meaningless page. The default skin should name no address of its own. Its link should open the help page shipped with the program instead.

Today WriteMainSkin sets SCREEN/Link to a placeholder https address. The default-skin test asserts only that Link() starts with "https://", so it treats the placeholder as correct. A user pressing the link button on the default skin would open a site that has nothing to do with the program. The fix is to stop writing a Link key at all, not to swap in another address. An empty link then means "use the shipped help page". I still need to check that the main window code falls back that way when link_ is empty, and doesn't open an empty URL or disable the button.

The test should pin the exact value, so I'm changing it to expect skin.Link() == u"". A looser check like "not example.org" would let a new placeholder slip back in. The comment in WriteMainSkin explains why the key is missing, so nobody re-adds it later. Third-party skins that set their own Link should keep working. That depends on the reading side, which I'm not changing here.